The history view tells each amendment in words, but it gives no separate signal that a measurement has been voided. A measurement that was corrected first and voided later should still show as voided, so that readers and exports never treat it as valid.

Right now ReadHistory returns each row with its measurement id and an amendment string. For the second measurement that string reads "berichtigt: Bemerkung vergessen\nungültig: falsche Dicke". The only way to know a row is void is to parse that German text, which is fragile. The wanted behaviour is an explicit voided flag on each history row. I need to check how ReadHistory builds its rows and where the amendments come from. The edge case that matters is ordering. A correction that comes before the void must not hide it. A replaced measurement, like the first one here, is corrected and not voided, so its flag must stay false.

The existing test already builds these amendments. I extend it to collect the ids of rows with voided set into a set, and I check that this set holds exactly ids_[1]. That pins down that only the voided measurement is flagged, and that a correction or a replacement does not flag a row. The test also needs the map and set headers included.